The single-instance holder keeps its QLocalServer listening, but it never checks that the socket file is still where callers look for it. A runtime-folder cleaner may delete the socket file, or something else may take its name. The server then keeps listening on a path no one can reach, and later copies cannot ask the holder to come forward. The holder should notice this and listen under its socket's name again. Anything found there that is not a socket (a file, folder or link) should be renamed and kept, never deleted, and callers should be told where it went.

Today LocalInstanceChannel holds a QLockFile and touches it on m_refreshTimer. On m_listenTimer, every listenCheck (2 seconds by default), it makes sure m_server still listens. That check only catches a failed accept that closed the server. If the socket file vanishes or is replaced, QLocalServer reports nothing and stays listening on an inode nobody can open by name. Clearing a stale path before listening is probably done today by removing whatever is there, which is wrong when a user's file, folder or link happens to sit under that name.

My plan is to remember which file the server created, as lstat reports it: device, inode, file type and change time, held in a FileIdentity. I keep it in m_socketIdentity after a successful listen. A listeningHere() check then compares the current lstat of serverName() with that record. A missing file, a different inode or a different type all mean we are no longer reachable, and checkListening should restart listening. I compare identity rather than only existence, because another socket may take the name, and a plain existence check would accept it. Rather than change the type of the existing listenCheck timing I reuse it, and only its comment needs to say the file may go.

Before listening again, clearSocketPath() decides what to do with the name. A socket, or nothing, may simply be removed or left alone, because a dead socket holds no data. Anything else gets renamed. I try a bounded set of alternative names, movedAsideNames of them after the socket's own name, so the loop cannot run forever when every name is taken. If none is free, clearSocketPath reports failure and the retry backoff (m_listenRetry, capped by longestListenRetry) applies. Each successful move emits socketPathMovedAside(path, movedTo) so the application can tell the user. A link is moved with rename on the link itself, never followed, since lstat identifies the link and not its target.

The tests should cover five cases: the socket removed, replaced by a file, by a folder, by a link, and by another socket. Each time the holder must answer a later copy's raise request again. For the file, folder and link, the original must turn up intact under a new name. The existing stale-socket test should leave a real dead socket via bind rather than a plain file, since a plain file would now be moved aside instead of replaced.